The English module's descriptor hard-codes its numeric id (20). It also leaves the core without English's type guess for verbs missing from the database, its reflexive lookup-key strategy, its compound-join rules and its routing profile. The descriptor should declare all of these itself, so the core serves English from the module's own data.

Today MakeDescriptor sets m.id to the literal 20 and fills only the operations: classify, infinitive, gerund, past participle and so on. Whatever the core needs about English's type guess, reflexive key spelling, compound join and routing must therefore come from somewhere outside the module. Spanish and Finnish are getting the same treatment, and the routing test now copies these hooks from the real modules by id. So English has to expose them through its descriptor. I take the id from the shared lexano::lang list instead of a literal, so the test's language list and the module agree.

The header now declares GuessType, CompoundJoin() and Routing(), which probably live in guess_eng.cpp and profile_eng.cpp. I point guessType at GuessType and compoundJoin and routing at the addresses of those singletons. English stores reflexives as verb plus affix, so lookupKeys is KeysVerbAffix, the same as Spanish. prefixCodes stays unset. A test should check that English's id is lexano::lang::eng and that its hooks are non-null.